A computed mean on our data sheets only updates when one particular field, the last of its inputs, loses the focus. If someone corrects the first or second water content, or the first sample's S, the mean stays stale unless they also pass through that last field. Some means are also written only while their output is still empty, so after the first fill they never update again. A mean should follow its inputs: whenever a person changes any of them and leaves it, the mean should be recomputed. This should work the same way in every program that has these means, including the ones that respect the auto-mean check box.

Today each MeanRule names a single trigger control. CreateForm binds the kill-focus of every field control and of each trigger. OnEditKillFocus runs RunMean only for rules whose trigger matches the control that lost the focus. RunMean checks the gate check box, optionally returns when the output already has text, and writes the "%g" mean of the inputs that start like a number, but only when that mean is non-empty. The table-form programs build their rules with the last control of each block as the inputs and the last of those as the trigger. The water-content program binds only the third container of each pair and keeps its own handler that writes only into an empty mean. That is the cause: an edit to any other input reaches the output only once the trigger is left, and in the water-content view an edit made while the mean is already filled never does.

I want a small helper, FollowedMean, that holds a mean's inputs and output. It reports HasInput and does the update in Follow. Its header describes it as running when an input loses the focus after a person changed one, so it probably keeps state about edits between focus events. That state is why I keep one FollowedMean per rule in means_, built in the constructor in the same order as spec_.means, and do not compute on the fly. Two alternatives are simpler but wrong. Turning every input into a trigger would overwrite a loaded or hand-typed mean just because someone tabbed through a field. Keeping onlyWhenOutputEmpty would block corrections entirely. So MeanRule loses trigger and onlyWhenOutputEmpty. The gate stays on the rule and is checked in OnEditKillFocus by index before Follow runs.

The base must now bind the kill-focus of every input instead of the trigger. The existing set of field ids removes duplicates, so an input that is also a field is still bound only once and keeps its entry check. The header comments that spoke of triggers need the same update. The programs that build their rules drop the trigger and pass the input list directly. The water-content view is not a table-form view, so it binds each input itself to its own two FollowedMean members. I still need to look at how Follow treats an empty mean, that is, when no input starts like a number. RunMean left the output untouched in that case, and I should confirm FollowedMean does not clear it.

Tests should check several things. Changing the first input after the mean is filled updates the mean. Leaving an input without changing it does not overwrite a loaded or typed mean. With the gate check box unchecked, nothing is written. The refusal of a too-long value still keeps the focus and skips the mean. The component means follow both of their samples.